In the LV2 build, the X11 editor keeps its own copy of the effect and talks to the real plug-in only through the control ports. The bank therefore never crosses between them: program names, which program is chosen, and the values stored in the other programs. Renaming a program, switching programs, or loading a bank or preset in the editor's panel has no effect on the effect that processes audio and saves state. An editor opened on a restored session also shows a default bank. The UI and the effect should keep one shared bank in both directions.

Today the UI builds an effect object that processes no audio and attaches the editor to it. It mirrors the control ports: sendChangedPorts pushes normalised parameter changes out, and portEvent turns incoming floats into setParameter calls. Any event that is not a format-0, four-byte float is dropped. So only the current program's port-carried values are shared. Everything else the panel can change stays inside the UI's private effect, and that is the cause. The instance side already serialises the whole bank into a chunk image for state saves. The natural unit to exchange is that same image, writeChunkImage and loadChunkImage, sent as an atom over one atom input and one atom output port.

The protocol stays small. When the UI opens it asks for the bank with a get message. The instance answers on its output, and also sends after a state restore. When the panel changes something, the UI sends the whole image with a set message. The forging and parsing belong in a shared header so both binaries agree. bankInputPort and bankOutputPort depend on the channel count, so the UI works out mono or stereo from the plugin URI by comparing it with kMonoUri. URIs only map if the host offers urid:map. Without it the UI keeps working as a port-only editor: exchangesBanks stays false and portEvent keeps its old float path.

The key decision is how to notice that the panel changed the bank. Instead of hooking every panel action, I poll in idle, just as sendChangedPorts already does. I keep agreedBank, which is the image as last sent or received, and compare it with the effect's current image. A plain comparison would fire every time a knob moves, because the current program's record holds the values the ports carry. Those travel on the control ports already, and resending the whole bank for each knob movement would flood the atom port. So bankWithoutPortValues zeroes those four-byte slots in the current program's record before comparing. The program index is part of that offset. A program change still shows up as a difference, because the index and the zeroed record both move, which is what I want. When I do send, I send the full unblanked image so the other programs' values arrive intact.

On receive, the UI loads the image into its effect and tells the CPresetSystemEditor to refresh its panel through showBankInPanel. It then records the blanked image as agreed, so the next idle does not echo the bank straight back. If loadChunkImage fails, the message is ignored and agreedBank is left alone. At instantiate, agreedBank starts from the UI effect's own bank, so the default bank is not sent before the reply arrives. The request goes out after the editor is open, so the answer can reach the panel. I have to check that the effect's editor really is a CPresetSystemEditor before using that cast.

On the instance side, an incoming set replaces the effect's bank. After that it must forget the ports it has applied and apply them again, as it does after a restore, so the port values still win for the current program. The message buffer needs enough room for the chunk plus the atom headers. The test host has to learn about atom ports, connect sequence buffers, and relay events.

Tests should cover these cases. The UI sends a get on open. A bank event from the host renames programs in the panel without any set echoing back. A rename or program change in the panel produces exactly one set, while moving a knob produces none. On the instance, a set changes its saved state, and a get yields a bank on the output.